Connecting a device currently blocks the tick thread while the transport waits for its peer, so every touch stalls until the peer answers. Connecting should no longer hold up the tick thread. Sends from several threads should not interleave, and the device needs a way to close and to release its transport. Report kinds should be filtered only on devices that actually read them.

Today DirectConnect records the attempt time, sets m_state to StateConnecting and then calls m_transport->Connect() directly, returning its result. That call waits for the peer. Because DirectConnect runs on the tick thread, touch handling stalls for as long as the peer takes. Instead I will ask the transport to connect through RequestState(CAbstractTransport::LinkConnectRequested) so that its own thread performs the connect on its next pass, and DirectConnect returns true straight away. A worker of my own would duplicate the transport's thread, which already exists for this. The catch is that true now means only that a connect was requested. Any caller that read the old return value as "connected" needs a look. The transport's thread must also actually honour that request, which probably means changes in the transport classes.

Once connecting happens on another thread, sends can come from more than one thread. SendToTransport will take m_sendLock and tolerate a null m_transport. CloseTransport and DeleteTransport give the device an explicit way to close and then free the transport, and DeleteTransport clears the pointer. AcceptsReportKind also returns true when ReadsReportKind() is false, so devices that never read report kinds accept everything instead of consulting m_payloadKinds. Tests should check three things: DirectConnect returns without blocking on a slow peer, sending after DeleteTransport returns false, and payload kinds pass whenever ReadsReportKind is false.